The tool bar's "Raster" drop-down keeps its own list of grid pitches: eight commands, each with a check mark and its own handler that sets the current page's pitch. The settings now own the grid menu too, so the program carries two sources for the same choice, and they can drift apart in entries, wording and behaviour. The grid button on the tool bar should open the settings' grid menu, with the pitches first, and not keep a private copy. The drop-down arrow still needs room on the button. Setting the grid from either place should then behave the same way.

Today the guide commands hold a table, GridEntries, that maps the eight Grid01…Grid10 command ids to pitches from 1 to 100 drawing units. Bind makes each action checkable and binds it to SetGrid. SetGrid calls SetGridDistance on the current page, calls AfterChange on the page's model only if the pitch really changed, and then refreshes the page labels and the commands. RefreshChecks ticks whichever entry matches the page's GridPitch. The command table then builds a generic drop-down from GridCommands, the third entry in DropDowns, with the grid icon. This duplicates what the settings' grid menu now offers, so the tool bar copy should go rather than be kept in step by hand.

The choice is between keeping the TDropDownRow mechanism and feeding it other ids, or pointing the button at the menu the settings already own. The settings menu is a real QMenu and not a list of command ids, so the generic drop-down can't take it. Instead I'll make the grid button an ordinary tool bar Button for a new GridSettings command with the grid icon. In AddMenus, which runs after the tool bar is built, I'll look up its QToolButton, give it Window.SettingsCommands().GridMenu(), set InstantPopup so a click opens the menu, and widen it to 27 + 10 by 26 so the arrow fits. The lookup returns a pointer, so I'll guard against a null result. This only works if the settings commands exist before the guide commands, so in BuildMenus the TSettingsCommands object must be created and bound before GuideCommands. TForm1 needs the member, the SettingsCommands() accessor, and RefreshSnapButtons moved to public, probably so the settings side can refresh the status bar after a change.

With that, SetGrid, the GridEntries table and the grid part of RefreshChecks all go away. RefreshChecks then only handles FixMagnetLines and HideMagnetLines. The eight Grid ids leave the TCommandId enum and the command rows, and GeneralSettings, on the Options menu, and GridSettings take their place. The tool bar's DropDown(2) becomes the button, and the remaining DropDown(0) still points at the zoom entry because the zoom and align rows keep their order. I need to check that nothing else still refers to the old Grid ids or to SetGrid, and that the settings' grid menu keeps the page's pitch checked and the model marked dirty only on a real change, as SetGrid did.

A test should open the grid button, confirm its menu is the settings' grid menu with the pitches first, pick a pitch and see the current page's GridPitch and status labels update. Picking the pitch already in use should not mark the document as changed. With no page open, choosing a pitch should do nothing.